The effect constructor zeroes the effect record twice, once in the member initialiser list and again with a memset, and neither says why. The fallback in processIntoClearedOutputs for effects with more channels than the scratch buffer holds is also unexplained. I want the intent to be clear to readers, with no change in behaviour.

The AudioEffect constructor value-initialises effectRecord in its initialiser list and then immediately memsets the whole record to zero before filling in magic, dispatcher and the rest. The memset is the step that matters. It is the only one that clearly clears every byte, padding included. That probably matters because the record goes to the host as raw memory. The value-init is redundant and hides that intent. I drop effectRecord() from the list, keep scratch(), and keep the memset with a short comment saying that all bytes, padding too, start at zero. I keep the memset rather than the initialiser because the memset is the one that makes the padding guarantee plain.

In processIntoClearedOutputs, the check for whether the buffers are in place also treats numIn or numOut above kScratchChannels as out of place. Such a case clears the outputs and calls process directly, without the scratch copy. I add a note that no current effect exceeds the scratch size and that such an effect would skip the copy. The logic stays the same, so a test only needs to check that the record's unset bytes are still zero and that processing output is unchanged.